Lossy recordings (H.264 and VP9) send the encoder RGB frames, and ffmpeg pads and converts each one to 4:2:0 BT.709 studio range before encoding. That conversion runs in the encoder process, which shares the machine with the software renderer, so it takes time the renderer could use. The conversion should happen on our side, more cheaply, and still give the same kind of picture: BT.709, studio range, 4:2:0, and odd sides padded with one black line. Players should read the colours the same way as before. The lossless FFV1 master stays RGB.

Today the recorder starts ffmpeg with rawvideo rgb24 input at the recorded size. For every lossy quality, `videoEncoding` returns a filter chain that pads to even sides with `pad=ceil(iw/2)*2:ceil(ih/2)*2` and then runs `scale=out_color_matrix=bt709:out_range=tv`. ffmpeg's scaler is a general converter, and it works inside the encoder process, on the same cores the renderer needs. I want to do the conversion in the recorder, on its writer thread. ffmpeg will then receive yuv420p that already has even sides and BT.709 tags, so it probably has nothing left to convert.

The converter goes in this file next to `packRows`. `evenSide` rounds a side up to even, and `yuv420Bytes` gives the size of a Y plane plus two quarter-size chroma planes. `rgbToYuv420` works through 2×2 blocks. A pixel outside the real picture (the extra column or row on an odd side) reads as black, which matches the pad filter putting the picture at the top left over black. I use 16-bit fixed point instead of floats. The luma weights sum to 56284, which is 219/255 of 65536, so white gives exactly 235 and black gives 16. Each chroma row sums to zero, so greys come out at exactly 128. The chroma weight on the matching primary is 28784, which is 224/255 of 32768. I pass chroma the sums of the four samples and shift by 18 instead of 16, so the quarter for the mean and the rounding half (4·kHalf = 2^17) both fall inside one rounding step. The shift on a negative sum relies on arithmetic right shift, which is what the compilers do. All results stay inside 16 to 240, so the uint8 casts cannot wrap.

The alternative is to keep the filter and tune the scaler's flags. That still spends encoder time, and the whole point is to take load off that process. My output will not match swscale bit for bit, because its chroma filtering may differ from a plain box mean. The header will describe the block mean so nobody expects an exact match.

Other code has to change with this. `VideoEncoding` drops its `filter` string for a `yuv420` flag, which is false for the lossless entry. The recorder sizes a `yuv_` buffer from `yuv420Bytes` and passes `-pix_fmt yuv420p` with the even `-video_size`. Before `-i pipe:0` it adds input tags for bt709 colourspace, primaries and transfer, with tv range, so ffmpeg knows what it is receiving. `writeFrame` converts into `yuv_` and writes that buffer, and it still writes RGB directly when the buffer is empty. The output tags in `videoEncoding` stay as they are. The x264 preset settings for draft and good quality are being revisited alongside this, for the same goal of leaving the renderer more of the machine.

Tests should pin down these cases. Black gives Y 16, white gives Y 235, and any grey gives Cb and Cr of exactly 128. Pure red and pure blue give Cr and Cb of 240 respectively. Chroma is the rounded mean of a 2×2 block that mixes colours. `yuv420Bytes` and `evenSide` handle odd widths and heights, including a 1×1 picture. The padded column and row give luma 16, and the edge chroma blocks include black in their mean.